The heat engine keeps everything in one flat pile of members: the heat number and the running and paused flags, the per-lane timing arrays and pilot-per-lane table, the Super Pole's active lane, split flag and display model, and the journal with its failure flag. Any function may touch any of them, and the resets that must happen together are spelled out by hand in several places, so it is easy to clear one piece and forget another. I want this state gathered into coherent groups with their own resets, while every heat, crossing, cancel and Super Pole run behaves exactly as it does today.

Today the file that sets up heats reads and writes `m_heat`, `m_running`, `m_pilotPista`, `m_tempsInici`, `m_activeLane` and the Super Pole fields directly. `resetHeatDisplay` clears the Super Pole by hand: it empties `onTrack`, clears `timing` and pushes back one empty entry, and clears `splits`. `setUpHeat` zeroes `m_pilotPista[0]`, fills the pilot table and start times from `heatPlacements`, and for the Super Pole sets `m_activeLane` to 0 and fills `onTrack` and `driverReference`. `cancelLastHeat` checks `m_running` and `m_heat`, writes the counter, then rebuilds and reseeds sector references when `splitDisplay` is on. The other engine files repeat the pattern: `resetLanesForHeat` fills three timing arrays by hand and separately zeroes `m_activeLane` and `m_splitStored`.

The trouble is not a wrong result but the lack of boundaries. The heat number, the running flag and the paused flag together make the heat's life state. The lane arrays together make the timers. The active lane, the split flag and the display model belong to the Super Pole. The journal and its failed flag belong to recording. So I group them: an `m_state` holding `heat`, `running` and `paused`; an `m_timers` holding the lane arrays with a `resetForHeat`; an `m_superPole` object exposing `model()` for the display data, `activeLane`/`setActiveLane`, `clearRuns` and `resetForHeat`; and `m_records` with `journal` and `failed`.

I could hide every field behind accessors, but for `m_state` and the timers that would only add noise. Plain public members inside a named group already make ownership clear. The Super Pole gets real methods because it has invariants: its run reset must leave `timing` with exactly one empty entry, and the active lane must go back to 0 at each heat. Putting those into `clearRuns` and `resetForHeat` stops a caller from doing half of them. The model still opens up through `model()`, since `seedSectorReferences` passes it to `rememberSectorValue`, and the heat set-up code writes `onTrack`, `driverReference` and `nextDriver` directly.

The edge cases are about keeping semantics exact. `clearRuns` has to clear `onTrack`, `timing` and `splits` and then push one empty timing entry. The timers' `resetForHeat` has to cover just what `resetLanesForHeat` cleared before: `m_tempsArrossegat`, `m_tempsPas` and `m_lapHoldsPause`. The pilot table and the start times are not among those three; `setUpHeat` resets them itself. The Super Pole's `resetForHeat` takes over zeroing the active lane and `m_splitStored`. Bounds checks such as `lane >= m_timers.m_pilotPista.size()` stay as they are, and so does the `m_programa == 3` test that guards the Super Pole branches.

Every use site across the engine moves with this. That covers the crossing code in `RegistrarPas`, the start and restart lights, `heatAllowedToStart`, `openProgramme`, and the journal functions. Helpers that lived on the engine, like `sinceHeatStart`, `crossingTime` and `pilotOnLane`, probably belong with the timers now. The cached lap and key texts belong in a small formatting helper. Where they land and who calls them still needs a look. The header declaring `HeatEngine` changes with all this.

Tests should pin down that behaviour holds. Cancelling the last heat refuses while running or at heat 0. Otherwise it decrements the stored counter and `maniguesFetes` and reseeds references when split display is on. A Super Pole heat reset leaves one empty timing entry and no on-track driver. The first crossing of a Super Pole heat claims the active lane, and later crossings on other lanes are ignored. A lap across a pause is still treated as untimed.